The Windows session-ending code knows only four ways to act: shut down, forced exit, restart and log off. Sleep, hibernation and locking the screen, which the scheduler can now ask for, have no Windows implementation yet, while the Linux side asks logind for them. On Windows these three should work too. Sleep and hibernation should leave the session running, and so should locking. If the machine cannot do what was asked, or Windows refuses, the user should get Windows' own reason, just as happens today when a shut-down is refused. The program should not start depending on any extra system library at load time.

Today `Win32SessionEnd::end` enables the shutdown privilege for every method except log off, then calls `exitWindows` with flags from `exitFlags`. The enum now has `Sleep`, `Hibernate` and `Lock`. If nothing else changes, `exitFlags` has no case for them and falls through to `EWX_LOGOFF`. Asking to sleep would then log the user off, which is exactly what the caller did not want. The switch needs those cases listed, and `end` has to send them somewhere other than ExitWindowsEx.

Locking is `LockWorkStation`. It needs no privilege, so I handle it first, before the privilege step. Sleep and hibernation are `SetSuspendState`, and that does need the shutdown privilege, so they go through the existing privilege gate and branch off after it. `SetSuspendState` lives in powrprof.dll. Linking that library would add an import to the executable. Instead I load the DLL with `LoadLibraryW` when it is needed and look the function up with `GetProcAddress`. I pass FALSE for the force and wake-events arguments. If the lookup fails I set `ERROR_PROC_NOT_FOUND` so that `lastError()` still has a real reason to report. Both calls become injectable `suspend` and `lockWorkStation` members of the calls struct, defaulted in the constructor like `exitWindows`. A refusal in either maps to `lastError()`, matching the existing path. I keep the module loaded after use, since later requests will need it again. The `exitFlags` cases for the new methods only break and are never used for ExitWindowsEx, but listing them keeps the switch complete.

The test fixture's calls struct needs two more recorders. The test should check several things for each of the three methods. Sleep and hibernation take the privilege once and lock takes it zero times. ExitWindowsEx is never called for any of them. Exactly the expected call is made: SetSuspendState with sleep or hibernate, or LockWorkStation. Finally, with the refusal set to `ERROR_NOT_SUPPORTED`, the returned message equals `systemMessage(ERROR_NOT_SUPPORTED)`.